A staged search can stop and resume from its saved state. That state records the best model and the models found so far, but not whether each one was found as a law of a function of the target rather than of the target itself. After a resume, that knowledge is lost. The final model and the run summary then cannot say that the extended model is the lifted form of a law of, say, a transformed target. The saved state should carry this for every model. Old saved states, which lack it, should be refused rather than misread.

The writer and reader of the staged state save `state.best` and each entry of `state.models` with `put_model`/`get_model`. Those functions hold the model's numbers, size and generation, but not `found_as`. A scored model that the staged search lifted from a search on T(y) carries an optional target_function in `found_as`. Once the state is written and read back, that field comes back empty. Later steps use it: `settle` broadcasts it and the run summary copies it into `found_as` so the text can name the function. On a resumed run those steps would treat a lifted law as a plain model of the target.

I will not change `put_model` itself. It is shared codec used elsewhere, for example in `settle`'s broadcast, which writes `put_found_as` next to it on purpose. Changing its layout would quietly alter every other byte stream. Instead I add local helpers, `put_found_model` and `get_found_model`, that pair `put_model` with `put_found_as` and `get_model` with `get_found_as`. I use them for the best model and for each listed model, so the two stay alike. `get_found_as` already rejects an unknown kind byte, too many powers and out-of-range exponents through `byte_reader::fail`. So a corrupt state is refused, the same way as the other `check` failures.

The layout changes, so `k_staged_version` goes from 2 to 3. I update the comment to say what version 2 lacked. A version-2 state would otherwise be misread: its next field would be taken as the found_as kind byte. The version check should refuse it, and I still need to confirm the reader compares the version exactly. Tests should round-trip a state whose best and list members include both an absent `found_as` and one with a kind and powers. They should check that a state written at version 2 is rejected, and that a bad kind or power fails the read.